The MPEG audio page and the encoder dialog each carry their own copy of the same control handling. Each shows a config item in a combo box or check box without emitting signals, and each builds a one-item state from a changed control. The page also decides "is this Layer I?" by comparing against the first display name. The copies already differ slightly, so the two views could drift apart. I want one shared behaviour for showing and reporting control values, and one place that maps layer names to codes.

Right now MPEGAudioPage::updateComboBox and updateCheckBox each look up the item through itemNames. They call blockSignals(true), set the index or checked state and the enabled flag, then unblock. senderState builds a ConfigState holding the sender's item as enabled. MPAEncoderDlg does the same job in its own way, with a QSignalBlocker and findText flags written differently but equal in value. Its emitItem repeats the state-building. updateBitrateList decides layer1 by comparing the text with ValueTables::layerNames().at(0). That quietly copies the name-to-code rule that the settings mapping also holds privately.

I'm adding a small ControlState helper in widgets. showItem(combo or check box, ConfigItem) does the blocked update. itemState(itemNames, sender, value) returns the single-item state. Both the page and the dialog then call these. For the layer test I use ValueTables::layerCode(...) == 1. The code tables are moving into ValueTables anyway, so the page asks the same function the settings code uses and doesn't match on position 0 itself. Keeping a private helper in each class would leave the copies free to drift, so a shared helper fits better.

Edge cases: a value that isn't in the combo gives findText -1, which should still clear the selection as it does now. A layer text that isn't in the list falls back to code 2 through layerMap, so the bitrate list shows the Layer II table, as the old string comparison would have. Tests should check three things. showItem sends no currentIndexChanged or toggled signals and applies enabled. itemState marks the item enabled under the sender's name. layerCode maps "Layer 1" to 1 and unknown text to 2.